On Linux the process and path guards behave as if the machine were a Mac. Any program in /usr/bin or /bin is refused with "this is a macOS system component", even a user's own tool. Meanwhile the things whose ending actually breaks a Linux desktop can still be quit: the user's systemd manager, the X or Wayland server, the compositor, the session manager, D-Bus, and the audio and portal services. Kernel threads get no protection either. A user's own Flatpak installation can also be moved to the Trash. Quit refusals and path verdicts should fit a Linux desktop.

Right now evaluateProcess refuses anything whose executable path starts with one of systemExecutablePrefixes, and that list includes "/usr/bin" and "/bin". That made sense on macOS, where only Apple ships there. On a Linux distribution almost everything a user runs lives in /usr/bin, so the rule refuses ordinary programs. At the same time nothing protects the processes that hold a Linux session together. Only criticalProcessNames exists, and it is macOS names like backupd and mDNSResponder. I am dropping /usr/bin and /bin from the prefixes and adding /usr/lib/systemd, so systemd's helpers still count as system components. /system, /usr/libexec, /usr/sbin, /sbin and /library/apple stay. For /usr/bin, the name and owner rules decide. I keep the prefix approach rather than inventing a Linux package-ownership check, because the prefix rule already works for the directories that really hold system components.

For the session I am adding a second name set, sessionProcessNames: systemd, (sd-pam), Xorg, Xwayland, X, gnome-shell, plasmashell, xfwm4, the various session managers, dbus-daemon and dbus-broker, pipewire, wireplumber and pulseaudio. These get the refusal text of the macOS critical names, "macOS needs this process", distinct from the component and core messages. Two families vary by suffix, so I match kwin_ and xdg-desktop-portal by prefix instead of listing every variant. Xorg under /usr/lib/xorg is caught by name, since that directory is not a system prefix.

Names need care in two ways. When the executable is unreadable, the name is the kernel's command name, cut to 15 bytes. So "gnome-session-b" must match gnome-session-binary, and "xdg-desktop-por" must match the portal prefix. I only try the truncated match when the name is exactly 15 bytes and a listed name is longer than 15, so short names never match loosely. Also, after an upgrade the kernel appends " (deleted)" to both the name and the executable path. Without stripping it, "systemd (deleted)" would slip through and "/usr/libexec/helper (deleted)" would still be fine by prefix. I strip the marker before judging. An editor in /usr/local/bin marked deleted must still be allowed.

Kernel threads are the other gap. kthreadd is pid 2 and its workers are its children, with no executable. The only way to tell them apart is the parent pid, so evaluateProcess gains a parentPID parameter with a default of 0 for existing callers. A process with no path whose parent is some ordinary pid, like an editor under 2000, must stay quittable. Whoever gathers the process list probably needs to pass the real parent pid through; that caller still needs a look.

On the path side, ".local/share/flatpak" joins protectedHomeTrees as account data, since those apps are removed with flatpak, not the Trash. The array size goes from 20 to 21. The source also needs the platform/ProcessIdentity.h include for the process work.

The tests should pin down the following. A deep path under the flatpak tree is protected, while the sibling ".local/share/flatpaks" is allowed, so the match is by component and not by raw string prefix. For processes, /usr/bin/tool and /bin/tool owned by the user are allowed. Upper-case /USR/SBIN still counts as a component. Every session name resolves to the session message, including the two truncated forms and the deleted systemd. kthreadd at pid 2 with parent 0 and a kworker under pid 2 get the core message. The deleted helper under /usr/libexec is still a component, and the deleted /usr/local/bin editor passes. The test struct defaults parent to 1, so earlier cases are never mistaken for kernel threads.